When the shutdown runs, band plans that cannot be saved are named in one message, but a settings file that cannot be written fails silently. The VFO, line and oscillator settings only reach disk when the settings store is released after the shutdown, and by then nothing tells the user. A read-only or unwritable settings file should be reported in the same single message as the band plans, naming the file and the reason.

Today runShutdown calls SaveVfoSettings, SaveLineSettings and SaveOscillatorSettings, each on its own guard. Then it builds bandSaveMessage from the collected band failures and shows it if it is not empty. The settings saves only put values into the store, and the store writes its file later, when it is released, so no failure from that write can reach the message. I am adding a virtual port on ShutdownPorts that commits the store right after the three settings saves and returns the file and the reason, or nullopt when the write succeeds. Its default returns nullopt, so existing implementations still compile and behave as before. It runs on its own guard like every other step.

The band failure struct already carries a file and a reason, so I am generalising it to FileSaveFailure and keeping BandSaveFailure as an alias so current callers stay valid. A new shutdownSaveMessage puts the band text first. If the settings failed, it appends the settings text, separated by a blank line only when band text already exists. The settings port must be called before the message step. The recording test port has to log the call, and the expected shutdown order has to include it after SaveOscillatorSettings. A test against a read-only ini should check the settings-only message, the message combined with a band failure, that exactly one message is shown, and that the shutdown order does not change.